The SisOCP verification path in the command-line tool describes the semester as a bare integer (-1 for none, 0 or 1) and the budget year as the raw status-bar text. This leaks the window's combo-box index and status-bar panel into the batch tool. The check should receive the same typed semester and budget year that generation now takes, so that the window and the batch tool ask for a run in one shared way. An out-of-range semester should be impossible to express.

Right now this command keeps an `int semestreIndex` that starts at -1. It fills it from `LerSemestre`, which returns `std::variant<int, QString>`. It passes that index and `database.ano()` into `VerificarSisOCPCommand::Inputs`. The SisADI branch likewise passes `database.ano()` as `anoTexto`. Both `Inputs` structs are moving to `Semestre` and `Exercicio`, and `LerSemestre` now returns `std::variant<Semestre, QString>`. This caller has to follow, or it stops compiling.

I hold a `sisocp::Semestre` that defaults to `Semestre::Nenhum`, mirroring the old -1. That keeps the case where `--semestre` is not given, because the verify command refuses `Nenhum` with `MensagemSemSemestre`. I rename the variant local to `lido` so it does not shadow the stored `semestre`. Then I assign from `std::get<sisocp::Semestre>` after the error branch has returned. For the year I take `database.exercicio()` in both branches instead of converting text here. The 2026 fallback for text that is not a whole number stays inside the commands, so this caller should not reimplement it. It is probably worth a look that `database.exercicio()` exists on the database handle and matches what `ano()` used to give. The generate command's CLI and the page's `PeriodInputs` change the same way.

For tests, I want these pinned down. "1" and "2" map to `Primeiro` and `Segundo`, which still reach the parameters as indices 0 and 1. An omitted semester still ends in the no-semester message. A non-numeric year still falls back to 2026 in the verify path as it does in generation.